Several places look up a module's executable resource and copy the same FindResource, LoadResource, SizeofResource and LockResource sequence by hand. One of them is the installer window, which loads its embedded skin zip. These copies drift apart in their null checks and in freeing the resource. I want one shared routine for this lookup so that every caller gets the same, consistent behaviour.

Right now CInstallerWindow::LoadSkinArchive finds the ZIPRES resource in CPaintManagerUI::GetResourceDll() by hand. It returns false when the resource is missing, when it cannot be locked, or when its size is zero. Otherwise it copies the bytes into m_zipBuffer and hands that buffer to SetResourceZip. ReadResource, the language-document loader and CResourceManager::LoadDocument each repeat a variant of the same sequence, and the two XML loaders also call FreeResource. I'm adding a static CResourceFile::FindModuleResource that yields a pointer and a size and returns false when the resource is missing, cannot be loaded or is empty. LockResource data stays mapped while the module is loaded, so nobody needs to free it.

In this file I include skin/ResourceFile.h and call the helper, passing the resource DLL, the resource ID and L"ZIPRES". I keep the copy into m_zipBuffer. The failure cases stay the same: a missing, unlockable or empty resource still returns false. A test should check that a valid resource loads the zip, and that a missing or empty one leaves LoadSkinArchive returning false.